Exporting a table to a workbook keeps the old file untouched until the new one is complete, which is good. But while the rows are being written, a second file sits next to the target under another name. If the program is killed or the machine stops mid-export, that stray file stays in the user's folder. The new workbook should be built without ever appearing as a separate entry in the folder, so an interrupted export leaves only the previous workbook. The test for this export should also stop keeping its own private copies of small file helpers.

The test ElDestinoNoSeTocaHastaQueElLibroEstaEntero watches the folder from the progress callback while rows are written. It checks that the target still reads "anterior" and that exactly two files are present: the old workbook and the new one growing under another name. That second name is the problem. Any cut-short export leaves it behind, and a user browsing the folder sees a half-written file they never asked for. The intended behaviour now is that the new workbook grows beside the target with no name at all and only takes the target's name once it is whole. The comment above the test has to say this, and the assertion has to be strict: the listing must equal exactly the single entry "informe.xlsx", not merely have a certain count. Archivos lists with QDir::Hidden and QDir::System, so a dot-named temporary would still be caught. The old wording allowed two files, and the new one allows nothing but the target.

The exporter's own write path probably moves to the same unnamed-temporary mechanism that other writers are adopting, such as the report PDFs and the query masks. That part still needs a look on its side. This test only pins down what is visible in the folder. The existing checks that afterwards the target holds the new workbook with the old permissions, and that nothing else is left, should keep holding.

Archivos, Contenido and Grabar are small generic helpers defined locally here. Other test suites that now check "the file stays as it was" want the same tools. So I move them into a shared test support header under a prueba namespace and pull them in with using-declarations. That way the call sites in this file stay unchanged. Grabar uses ASSERT macros, so it has to stay a void function in the shared version as well.